Every play of a sound, including a short effect played once, gets a two-second stream ring. Many effects play at the same time, and each ring costs memory, so short one-shot sounds waste a lot of it. A once-played sound shorter than the usual ring should get a smaller ring that still holds the whole sound in one pass. Looped and longer sounds should keep the two-second ring.

Right now TSound::Play always calls CreateBuffer with 2.0 seconds. It then marks the stream as play-once only when the sound is not looped and GetBufferSeconds() exceeds the source duration. A short effect therefore takes the full ring even though it is mostly unused. The fix is to size the ring from the source duration. When the sound is not looped, has a positive duration, and that duration plus a small margin is under two seconds, the ring becomes duration plus 50 ms. In every other case it stays at two seconds. I keep the margin because the once check compares the buffer length strictly against the duration. A ring exactly as long as the sound would fail that check and the sound would go back to ring streaming.

A duration of zero or less, meaning unknown, keeps the default ring. I'm naming the two-second value and the margin as constants. The test should pin three things. The 1.5 s sound played once gets BufferSizeFor(duration + 0.05) and stays play-once. Its size is below the two-second size of 352800 bytes. Looped and long sounds still get 352800.